Several GUI test fixtures each define their own helpers for reading a file's contents and for checking whether the form log contains a line. The copies have drifted: one version reports a failure naming the path when the file cannot be read, while others quietly return an empty string. One fixture calls its log check `logged`, the others `logHas`. The export and print tests should use the same shared helpers as the rest of the suite, keep their current strictness about missing files, and keep every assertion's meaning unchanged. Then a fix to one copy reaches every test.

In the export and print tests, `ExportPrintTest` has a private `read` that calls `platform::readFile` inside `EXPECT_TRUE(...) << path` and returns the bytes. So a page that was never written fails the test and names the file, rather than just comparing against an empty string. `FailedPrintTest` has a `logged` helper that walks `form->getFormLog()->lines()` and looks for a substring. The document tests, the batch-notes tests and the notebook-command tests each have their own versions of the same two ideas. All of those readers ignore the result of `readFile`, and their log checks are called `logHas`.

The fix is one shared header of file-reading helpers for tests, plus a single log check that every form fixture can reach. The readers disagree on purpose, so I keep two of them: `test::existingFileText` keeps the export tests' behaviour of expecting the read to succeed, and `test::fileText` keeps the lenient behaviour of the other fixtures. Merging them into one strict reader would change what the batch-notes and document tests assert. Merging them into one lenient reader would weaken the export tests, which check freshly written HTML pages where a missing file is the real failure. The strict one should still report the path, as the old `<< path` did.

In this file, every `read(...)` call becomes `test::existingFileText(...)`. That covers the holders index page, the single-notebook index, the notebook page, the page the desktop cannot open, the linked-notes page, the monthly calendar page, the user-chosen note page and the included-children output. The two overwrite checks on `own` switch as well. One of them checks that the source is untouched after the user declines; the file exists there, so the strict reader fits. The include needs `support/file_text.h`. `logged` goes away, and `FailedPrintTest` calls `logHas` instead, with the same text, "Failure: print A : picture". For that to compile, `logHas` has to be reachable from `PrintCommandsTest`'s base. Since the document, batch-notes and notebook-command fixtures also drop their private `logHas`, the shared one probably belongs on the common form-test fixture. I still need to check that each of those fixtures actually derives from it.

The other fixtures change along the same lines. `DocumentTest` loses its `log`, `logHas` and `read` and uses `test::fileText`. That includes reading `packed.mxa` before appending "\r\n" and feeding `moved/doc2.maz` to `ZInflate`. `BatchNotesTest` loses `read` and `logHas` and compares linked-file bytes through `test::fileText`. Its button-clicking helper also moves to a shared GUI-input header and is brought in with `using test::click`. `NotebookCommandsTest` loses its free `fileText` and its `logHas` and pulls in `using test::fileText`, so its call sites stay unchanged.

One edge case: the shared `logHas` must keep substring matching over every log line, not just the last one. `FailedPrintTest` looks for a failure that is followed by more commands, and the batch-notes tests look for text inside longer lines. Another is the name `read`. It shadowed the POSIX `read` inside the fixtures, and dropping it removes that quiet ambiguity.

No new test is needed. The existing assertions are the check, and they should pass unchanged. What matters is that a missing export file still fails with its path named, and that the failed-print log check still finds the picture failure through the shared `logHas`.